Several controls keep a cached composite bitmap and each one repeats the same steps by hand. The drop box, brightness/speed and volume drop panels, slider core, image-number and static-text labels, and balloon all do this. Each one selects the cached bitmap into an offscreen DC, creates and fills the bitmap on first use, presents it, and restores the previous selection. The copies have already drifted in small ways, which makes them hard to maintain and easy to get wrong. These controls should share one consistent create/compose/present/restore behaviour, and what each one draws and how it reaches the screen should not change.

In CTDropBox::Paint the code takes m_paint's DC. If m_composite exists, it selects that bitmap into the DC. Otherwise it creates a compatible bitmap of the client size, resets and returns if creation fails, and then draws into it. The drawing is the background via CopyPicture, each separator when m_separator is valid, and the items if any. After that it sets the layered, toolwindow and topmost extended styles, calls UpdateLayeredWindow with the window position and source-alpha blend, and restores the old bitmap. Every other control repeats this skeleton with small differences. Some reset the member on failure. Others build the bitmap in a local and only move it in on success. The volume panel puts the cache check in the opposite order. That drift is the real problem.

I want one shared routine in a new common header that takes the cached unique_ptr, the buffer DC, the reference DC, the width and height, and two callables. The first callable composes into the buffer and runs only when the cache has to be built. The second presents the buffer and runs every time. Keeping composition and presentation as separate lambdas fits the actual variation: presentation differs across controls (a direct UpdateLayeredWindow, PresentLayered, a plain BitBlt, or the slider's Present), while the caching logic is the same. A single "paint the whole thing" callback would hide the cache-only part. A base class would force a hierarchy on unrelated controls.

There are edge cases to keep. When bitmap creation fails, the routine should skip compose and present and leave the cache empty, so the next paint tries again. The existing dirty reset of m_composite has to happen before the call, as it does now. The previous bitmap must be restored after presenting. In the drop box, the present lambda captures client and dc by reference. A test should check that compose runs once across repeated paints until the control is marked dirty, and that it runs again after that. It should also check that present runs on every paint, and that a failed allocation draws nothing and leaves the cache null.